The test CarregarGrfOpensThePackagesOfTheCompanysLayout seeds the GRF packages (ARVEN_PCP.PACOTE_GRF) and the layout-to-package links (ARVEN_VEN.LAYOUT_EXP_GRF) through the application's own login connection. That login probably can no longer write catalogue tables, especially on the server. The fixture rows should be written as the plant's owner, the way other tests now seed their catalogues, so the test keeps working.

Right now the test opens detail 40 and then inserts packages 3, 5 and 7, plus links from layout 1 to packages 3 and 7, through Global_Library->DBXConnection. That connection belongs to whoever is logged in to the application. The surrounding work treats catalogues and parameters as no login's to change, and on Postgres a restricted role holds no write grant. So these inserts probably fail, or at least stop reflecting a real plant. Other suites already route this kind of setup through testing_backend::fillCopy, which hands out an owner connection on the test's file. I want the same here, passing file_ and calling row on the owner instead of on the app connection, with the same ids and descriptions.

I am not adding a permission to the test login, because that would hide the rights model the other tests now check. The seeding still happens after openDetail, just as it does today. Whether the window then sees the owner's rows without reconnecting probably needs a look. Other seeding in those suites closes DBXConnection before reopening. The test should still pin down that only packages 3 and 7 appear for the company's layout.